Reflection generation for a phase is slower than it should be. For every set of indices in the Laue class's wedge box, it runs the full equivalence search before it checks whether the reflection is even inside the d-spacing limit. Most of that box lies beyond the limit, so almost all of the search work is thrown away. Generation should produce exactly the same list, entry for entry and in the same order, but should stop spending the expensive search on reflections it is about to discard. The speed matters on large cells and small dmin.

Right now `refgen1` does its work in a fixed order. It builds the equivalents with `genmaghkl` or `genhkl`, returns if the reflection is absent, and only then computes `d` from the phase metric and returns if `d < g.dlo`. The caller walks a box whose bounds are trunc(edge / dlo) + 1 on each axis, cut down to the Laue wedge. That box reaches well past the sphere of radius 1/dlo, so most of the points it visits fail the d test. Each of them still pays for the operator images, the equivalent list and the multiplicity first. `heq` is also value-initialised on every call, which zeroes the whole list even though nothing here reads it afterwards.

The fix is to reorder the checks, since `dspace` is cheap next to the search. I compute `d` first and return on `d < g.dlo` before any search. This changes no result. Both checks only ever return, and `x` and the metric are the same either way, so a reflection that is kept still goes through the same `genhkl` or `genmaghkl` call as before. I also drop the `{}` on `heq`.

For the nuclear-only branch there is a second cheap filter. `genhkl` already marks a reflection absent when it has non-integral indices or fails a centring vector, and it decides that before applying any operator. So I call `absent_by_indices_or_centring` first and return when it says absent. In that branch `imabs` is forced to 1, so once `iabs` is 1 the reflection is dropped anyway. That function is currently private to the genhkl source and needs to be exported with a declaration. Its declaration should say it expects indices within `kMaxGenhklIndex`. I believe the wedge bounds keep indices inside that range, but I still need to confirm this against `index_limit`. I do not add the centring check to the magnetic branch. There, a reflection the centring removes from the nuclear list can still carry a magnetic entry, and `genmaghkl` has to decide that.

I considered leaving the wedge walk where it is, but a test needs to walk exactly the same indices in exactly the same order. So I move the bounds computation into `wedge_bounds`, and the per-Laue-class loops into a `walk_wedge` template in the header that takes a visitor. `refgen_phase` ties them to `refgen1`, and `refgen` simply calls it per phase. The loops move over unchanged, including the trigonal path through `hxtorh` with the rhombohedral flag for classes 6 and 7, and the `swpindx` handling for the monoclinic unique axis. The write of the per-phase count stays where it is.

Edge cases I checked. The packed-word overflow that stops the run only happens after both filters pass, so a reflection past dlo could never have reached it, and moving the d test earlier does not change when the run stops. A magnetic-type phase that has no magnetic entries goes through the `genhkl` branch. There, the new early return matches the old result, because `imabs` is 1 in that branch.

The test should compare the generated list with an independent reconstruction: walk the wedge with the same bounds, call `genhkl` on every point, skip absences, then apply the d limit, pack with `hklpak`, and compare word and d-spacing entry by entry across every case in the existing Laue, centring and setting table. That fixes both the count and the order. The magnetic branch is untouched by the centring filter, and its existing tests should still pass.